When a stored record is read back, its "Deployed" value goes through a private integer parser in this file that accepts a number followed by junk. It should parse the whole value with the project's shared number rules, so a malformed value reads as 0 and parsing is not duplicated here.

In ReadRecord, the "Deployed" key goes through a local ParseInt built on std::from_chars. That call succeeds on a leading run of digits and ignores what follows, so "12abc" becomes 12. Only an outright failure, such as an empty string, no digits or an out-of-range value, falls back to 0. Other files in this cleanup are replacing their private helpers with shared core ones, and this helper is another copy of logic core::numparse should own. I'll call core::ParseWholeInteger(value).value_or(0). That keeps 0 as the fallback for empty and unparseable input, and probably also rejects trailing junk. I still need to check how it treats a sign, spaces and overflow.

Once ParseInt is gone, <charconv> looks unused in this file, but I should confirm nothing else here needs it before dropping the include. A test should read back records where Deployed is "7", "", "7x" and a value too large to fit, and check they give 7, 0, 0 and 0. The "7x" case is the one whose result probably changes.